The installation fields (projection height, soil height above the pipe, trench width, soil unit weight and the Marston coefficient) cannot take a typed minus sign. A value pasted or dropped into a field can still carry one, and the installation check then accepts that negative number. A negative value should be refused with a clear message that quotes the text, and focus should go to the offending field. The settlement ratio, which is negative for a negative projection, must stay accepted.

Today verificarInstalacao walks the fields it has to normalise. For each one it parses the text, sends focus to the field if parsing fails, and otherwise rounds the value with formatarDecimais and keeps going. Nothing looks at the sign. The only thing keeping negatives out is that the keyboard can't type a minus sign, and a paste or drop gets past that. So "-0,50" in the Ha height, or "-18" in gama, passes as a valid number.

I'll put the sign check right after a successful parse and before rounding. That way every field gets the same rule in one place, and the refusal can use the existing recusa helper with the raw text and the field as focus. The message comes from a shared builder, mensagemNumeroNegativo, and reads "\"<texto>\" não é um valor válido: o número não pode ser negativo." I'd rather not block this in the input filter for paste and drop, because there are several ways in and the check is the last gate they all pass through. RazaoRecalque needs an exemption, because the settlement ratio of a negative projection is negative by nature.

The test should go through each field with its own negative case: AlturaHa under both projection types, AlturaTerra, LarguraVala, Gama and KMi, the last two with terreno set to 5. For each case it should check that the installation is not accepted, that focus lands on the right field, that the message is exact, and that alturaHa and alturaTerra are unchanged. It should also confirm that a negative projection with rsd "-0,4" and a positive Ha is still accepted.